Two editor-size tests follow the same steps by hand. One checks that the editor opens at a stored size choice. The other checks that it follows the monitor's DPI when no size is chosen. Each stores a size choice, opens the editor, and checks the size the plugin reports and the editor window's client size. Sometimes it also compares the first picture with a golden image. The copies can drift apart as the tests grow, and each case takes several lines to read. I want each case to be a single readable line, with the same checks as today.

Right now the helper `expectInitPicture` only compares the picture after the first tick with the golden `init-x<factor>` reference. The steps around it are written out twice. `OpensAtTheStoredSizeWithTheGoldenPicture` loops over 1.5 and 2 and uses the stored choice `scale.percent()`. `OpensAtTheMonitorsScaleUnlessASizeIsChosen` loops over a local `Case` struct pairing a stored choice with an expected scale. It checks the picture only when the choice is 0, and then always at `kTwice`. Both loops call `SCOPED_TRACE`, `storeSizeChoice`, build an `OpenEditor`, and run `expectDeviceSize` on `reportedSize` and `clientSize`.

I plan to fold all of that into one helper that takes the stored choice, the expected scale, and whether to compare the picture. Each test then becomes a short list of calls. I am keeping the choice and the expected scale as separate arguments, not deriving one from the other as the first test does with `percent()`. Choice 0 means Automatic and depends on the monitor, so only the caller knows which scale to expect. Making the picture comparison a flag, and not always on, keeps the current coverage: the monitor test compares pictures only for the Automatic case. Turning it on for 100 and 150 there would add comparisons that are not asked for.

I am moving the trace into the helper so that failures still name the choice. The trace used to show `scale.percent()` in the first test. Now it shows the choice passed in, which is the same 150 and 200. The helper keeps the `ASSERT_EQ` on the reference width. Inside a void helper that assertion returns from the helper only, not from the whole test, so the same goes for the calls that follow. That is no different from the loop, where the `ASSERT` was already inside `expectInitPicture` and returned from that helper only. The early return when no picture is wanted happens after the size checks, so those checks always run. The `OpenEditor` label becomes a single generic string for both tests. It is probably only a window title or a debug name, but I should confirm nothing matches on it.

No other file should need changes for this. The tests must still pin the same behaviour: the stored 150 and 200 open at those scales with their golden pictures, Automatic follows the 2× monitor with its picture, and explicit 100 and 150 override the monitor's DPI.